Two files each have a helper called extensionDot, and the two follow different rules. One treats a leading dot followed by more than three characters as a hidden name with no extension. The other skips a last dot that ends the name or comes before '~'. Sharing a name makes them look interchangeable and invites mixing them up. Each name should state the rule it applies, so readers and callers can tell them apart.

In this file, extensionDot takes a name and the position of its last dot, found while the name was read. It returns npos when that dot is the first character and more than three characters follow it. Otherwise it returns the dot unchanged. In the other file, extensionDot takes a string_view and looks for the dot itself with rfind. It returns the last dot when none exists or when a character other than '~' follows it. The rest of its body is elided, but the comment says a dot that ends the name or precedes '~' does not start the extension. The two names are the same but the behaviour is not, which is a trap for anyone moving code between files. I could merge them into one function, but the rules really do differ, and merging them would change how short names are produced.

So I am only renaming. Here the helper becomes extensionDotUnlessHidden, and in the other file it becomes extensionDotBeforeTilde. I also update the callers, which are isoFileNameOf and isoFolderNameOf here and the IsoNameScan constructor there. Both helpers may be declared in namespaces I have not confirmed, so I should search for any remaining extensionDot references before building. Behaviour does not change. The existing short-name tests, such as ".config" against ".ini", should keep passing without edits.